When the user opens a VOB from the main window, the subtitles window stays on screen behind the input dialog. If the open is cancelled, the subtitles window should come back as it was. Any running image sequence should stop when opening begins. Closing the main window should also close the other windows instead of leaving them open on their own.

Right now openVob on the main window starts the input dialog and does nothing with the other top-level windows. The subtitles window stays visible and can be interacted with while the user is choosing a new source, and an image sequence may keep running. The change makes openVob set the abort flag on the app so any image sequence stops. It hides the subtitles window before the dialog runs and shows it again if the dialog is rejected. On an accepted open, the subtitles window is probably rebuilt for the new source, and I still need to check what that path does with it. The main window's close handling also has to hide the subtitles window, and any other app-owned windows, once the close actually goes through. It must not do this when the close is deferred because a pass is still running, so this belongs on the path where close returns true.

For tests, I open with the subtitles window visible. A zero-delay single shot on the input dialog records whether subtitles is hidden while the dialog is up and then rejects the dialog, because openVob blocks in the dialog's exec. After openVob returns, subtitles should be visible again and app.abortSequence should be set. A second test checks that a plain close returns true and leaves the subtitles window hidden.